Clicking the empty space around the label panel in the design area does not deselect the currently selected items. Users expect a click on blank canvas to clear the selection, as in other editors. Without it, the only way to drop a selection is through the panel itself.

At present the design canvas only watches its panel for Resize and Move events, so that fitToPanel keeps the canvas sized around it. Clicks on the canvas are handled by the default QWidget behaviour, and nothing tells the panel's selection handle that the user pressed outside it. There are two kinds of empty area. One is the canvas margin around the panel. The other is the scroll area's viewport, which is exposed when the canvas is smaller than the visible region.

I plan to have the canvas emit a signal whenever either kind is pressed. The builder can then connect it to the panel's SelectionHandle()->ClearSelection(), which keeps the canvas free of any selection logic. To cover the canvas itself, I override mousePressEvent. The viewport is not a child of the canvas, so I install an event filter on it through a method that removes the old filter before installing a new one. In the filter, I still fall through to the base eventFilter.

A test should check three things. A press on the canvas margin clears the selection. A press on the bare viewport clears it as well. Presses inside the panel do not clear it, because the panel should consume them before they reach the canvas, though I still need to check that it does.